In the Options form, clicking Browse for the default output-file folder first checks whether the typed folder exists, and it does so directly. If that folder sits on a network share that has stopped answering, the check blocks and the whole window hangs. The chooser should open promptly and should not start in an unreachable folder.

Right now BBtn_UP_DefaultOFFolder_BrowseClick trims the text box and passes it to chooseFolder only when QDir(current).exists() says so. That call goes straight to the file system on the UI thread. A dead share makes it wait with no limit. Elsewhere the program now routes checks on user paths through platform::fileAccess().look(), which runs the check separately and reports whether it was Answered, Stuck, Cancelled or Failed. So I use that here as well, in a small local helper in an anonymous namespace. The helper returns the current folder only when the outcome is Answered and isDir is true, and returns an empty QString in every other case. That means the chooser opens at its default location and no error is shown, which is the right call for a mere starting point. I do not use the Utils::DirExists route, because it reports failures in a dialog. I need to include FileAccess.h. A test should check that a stuck or failed look yields an empty start folder, and that a plain file path is rejected too.